Entry names in some ZIP archives come out as garbage. Some writers set the UTF-8 flag (bit 11) on names that are really in their own code page, and we decode those bytes as UTF-8 anyway, which yields replacement characters. Also, Chinese names in GBK archives such as 图片 are read as "ͼƬ" whenever their bytes happen to look like UTF-8. Flagged names that are not valid UTF-8 should be read in the archive's code page, as 7-Zip does. In archives whose code page is double-byte, unflagged names should follow that code page, not a UTF-8 guess.

Today `NamensDekodierer::Dekodieren` returns `QString::fromUtf8` as soon as a name is flagged or `IstUtf8Struktur` accepts its bytes. The chooser `waehlen_` is consulted only after both of those checks fail. `BrauchtCodeseite` mirrors this: a flagged name never needs a code page. Two cases go wrong. First, a flagged name in CP437 or GBK bytes is trusted blindly. Second, `IstUtf8Struktur` only checks lead and continuation byte shapes, and double-byte pages like GBK produce such shapes all the time. In a single-byte page those same bytes would read as accents and symbols side by side, so guessing UTF-8 there stays sensible. In a double-byte page the guess is wrong.

For the flag, I need a strict validator, not the structural one. I'll add `IstGueltigesUtf8`. It rejects 0x80–0xC1 and F5 and above as lead bytes, sequences cut off at the end, overlong forms (via a per-length minimum), surrogates D800–DFFF, and values above 0x10FFFF. The length test `n - i - 1 < folge` cannot underflow because the loop runs only while `i < n`. Only a flagged name that passes this check is read as UTF-8. Anything else falls through to the code page. `BrauchtCodeseite` changes to match: ASCII never needs one; a flagged name needs one when it is invalid; an unflagged name needs one when it is not structurally UTF-8.

For the double-byte case, the decoder has to know the archive's code page before it decides on the structural UTF-8 guess. So I move the chooser call ahead of that check: it now runs at the first non-ASCII name that isn't accepted as flagged UTF-8. That raises a new question: what if no name in the archive actually needs a code page? Then the choice must not override plain UTF-8 names. I'll make the chooser return `std::optional<Codeseite>`, where nullopt means no name needs one. `mitCodeseite_` records that, and the decoder falls back to Cp437 internally. The structural UTF-8 guess applies when there is no real code page or the page is not `Doppelbyte`, and only for unflagged names. I could instead have kept the guess first and added a GBK heuristic per name. But a single name cannot tell the two readings apart; the archive's other names can, which is what the chooser already samples.

Everything that builds a `NamensDekodierer` with a chooser has to change its return type. The chooser itself (probably `CodeseiteWaehlen` and the directory reader's sampling) must return nullopt when no sampled name needs a code page. It must also count flagged-but-invalid names, which `BrauchtCodeseite` now reports. The header comments need rewriting to describe the new order.

Tests should pin these cases:
- A flagged name in CP437 bytes decodes via the code page.
- A flagged valid UTF-8 name stays UTF-8.
- Flagged overlong bytes like C0 80, or a surrogate encoding, go to the code page.
- 图片's GBK bytes without the flag in a GBK archive read as 图片.
- The same bytes in a Cp850 archive read as UTF-8.
- With a chooser returning nullopt, structural UTF-8 is read as UTF-8.
- `BrauchtCodeseite` gives the expected result for each flag and validity combination.